UPPER() and LOWER() in filter and index-key expressions only change the plain ASCII letters A–Z and a–z. Accented and other national letters stored in the table's code page stay as they are. So case-insensitive filters and UPPER()-based index keys behave wrongly for non-English data, and they probably disagree with other xBase tools reading the same files. Both functions should fold case using the table's own code page. Expression evaluation also runs once per record for filters and keys, so a function call should not cost a heap allocation every time it is evaluated.

Today `Evaluator::call` builds a fresh `std::vector<Value>` for every function call, reserving space and pushing each evaluated argument. `Fn::Upper` then goes through `upperAscii`, and `Fn::Lower` runs an inline loop that only maps 'A'..'Z'. Neither knows which code page the record's table uses, so bytes above 127 are never case-folded. The record already carries its table, and the table now has a code page (the DBF header gets a code page mark), so the natural fix is to ask `record_.codePage()` for `upper` and `lower`. I would rather do that than grow a per-function table of extended letters here, because that would drift from whatever the code page itself defines.

While I'm in `call`, I want to drop the per-call vector. No function in the `Fn` set takes more than three arguments, so a fixed `Value args[3]` filled from `n.args` does the job. I need to confirm the parser rejects larger arities, because otherwise this writes past the array. The catch is that every `args.size()` test now has to become `n.args.size()`. The array always has three slots, and the unused ones are default-constructed Values. Otherwise STR() would never fall back to width 10 or 0 decimals, and the two-argument SUBSTR() would read its count from a default-constructed slot instead of taking the rest of the string.

Tests should check that UPPER()/LOWER() convert a non-ASCII letter under a code page that defines its case pair, and that plain ASCII is unchanged. STR() with one, two and three arguments and SUBSTR() with two and three should keep their current results. I also need to check whether `upperAscii` is still used anywhere else. Existing UPPER()-keyed indexes written with ASCII folding may no longer match the keys computed at open, so that behaviour probably needs a look too.